When a file dump's output cannot be written in full, for example because the disk fills up partway, the earlier dump file at that path should stay exactly as it was. No half-written dump should replace it, and no stray temporary file should be left in the folder. A failed write should never destroy a good previous result.

The file dump probably opens the output path directly and writes the hex text into it as it goes. If a write fails midway, the old dump is already truncated and only a partial dump is left. Deleting the file on failure would not help, because the earlier dump would still be gone. Building the whole text in memory first also looks wrong: dumps can be large, and the companion memory-dump tests already push many megabytes through the writer in pieces. My plan is to write to a temporary file in the same folder and replace the real output only after every write has succeeded. On failure, the temporary file is removed and the old file is left alone.

The test needs a way to make writes fail partway through. A shared support header, write_limit.h, provides testing_support::WriteLimit, which the dump-list tests use as well. The test first puts "an earlier dump" at the output path. It then dumps 1 MiB of input with FileDumpSize set to 1 MiB while writes are capped at 256 KiB. It checks three things. First, console::DumpFile returns DumpFileResult::Done. I still need to confirm how the write failure itself reaches the user. Second, the output file still reads "an earlier dump". Third, the folder holds exactly two entries, the input and the old dump, so nothing temporary is left behind. The existing test for an output that cannot be created should keep passing unchanged.